When a host calls setStateInformation on the message thread right after a preparation, the call waits on the control mutex for as long as the control thread holds it, for example while it builds a room or centre. A restore should stall the message thread no longer than other calls do. It should still take effect, and restores should stay in order.

Today SetStateInformation first tries LeaveRestore. That returns false on the control thread or with no processor. Outside real time, it also returns false when no restore is queued or being served. In those cases the caller takes a plain CControlLock and applies the chunk. Both the XML and legacy overloads repeat this block, and that blocking lock is where the message thread stalls. I'll move the block into one helper, MakeRestoreHere. It locks with kCallPatience only when there is a processor, mStateApplied is set and we are off the control thread. Otherwise it waits as before, since before the first preparation nothing is built and the host reads the latency this restore decides.

If the patient lock fails, I drop it and call LeaveRestore with a new `held` flag that skips the "apply here" early return, so the chunk is queued or merged. The legacy path then leaves `differs` as it was. The existing click test gets a "state restore" case that checks centre mode 1 and output mode 6 are in effect after a restore made right after preparation.